When a file on another file system is moved to the trash, a `.Trash-<uid>` directory at the top of that file system is used even if someone else created and owns it. That user could then read whatever is trashed. Such a directory should be refused, and the file left where it is.

The lookup for the per-user trash at the top of a mount probably accepts an existing `.Trash-<uid>` because it is a directory we can write to. Being writable does not show who owns it, so a planted directory passes. After finding or creating it, I want to lstat it and require a real directory, not a symlink, whose st_uid equals geteuid(). If that fails, MoveToTrash returns TrashResult::NoTrash with error EPERM. That leads into the same path the "asks then deletes for good" test covers, so the user is asked rather than losing the file silently. I should also check the directory's mode and whether the `.Trash/<uid>` variant needs a similar ownership check.

The test mounts a small tmpfs and skips if that fails. It creates `.Trash-<euid>`, chowns it to test::kOrdinaryId and writes a file. It then checks that the result is NoTrash with EPERM, that the file still exists and that the planted directory stays empty.